When a tweak string has something the reader cannot use, the reported line and column point at the wrong place, usually the start of the next token or just past the end of the input. For example, the position lands on "r_shadows" instead of the stray "MB" in "256MB". An unknown name at the very end is reported as "expected a value" rather than as not being a setting. Users fixing their configs need the position to point at the offending text, and the message to say what is actually wrong.

Today the reader reports a problem at the point where it notices it, not where it starts. In "com_videoRam 256MB r_shadows 0", the value 256 is kept, but the error is placed at 1:20, the start of r_shadows, rather than at 1:17, where "MB" begins. Likewise "g_fov 85f" yields g_fov=85 but blames 1:11 instead of the "f" at 1:9. For "vid_restart g_showBrass 1", vid_restart is dropped, but the column given is 1:44 (g_showBrass) instead of 1:32, where vid_restart itself begins. In the writing case, a lone trailing "f" is reported at column 132 as "expected a value for f", though it sits at column 131. The cause is probably that the position is taken after the reader has moved on to the next token, and that an unknown name is only flagged once no value follows it.

I want the reader to record the position of the first bad character. For trailing junk on a number, that is the first character the number parse rejects. For a name that is not a setting, it is the start of that name, with the message "<name> is not a setting, so it is skipped". This replaces the missing-value message when the name at the end of input is unknown. The parsed values must not change: g_fov still becomes 85, and vid_restart is still left out. Positions that were already correct, such as 1:83, should stay put. Tests should pin the exact columns and the writer's comment text. The writer's comment probably copies the reader's message, so that path needs a look too.